Script runs recompute their language bits from the context's language and alternate-language texts on every run, which is wasted work on a hot decode path. The bits should be available cheaply from the decode context, give identical results, and stay current whenever either language text changes.

Today ScriptLanguageBits sits in the decoder base code. It calls GetLanguageBits on the language text and then on the alternate text. An empty language gives kLanguageEnglish. An unknown text gives 0xFFFF, and the alternate's bits are ORed in. The result depends only on the two context texts, and those change rarely. Deriving it again on every script run is probably where the waste is. I will cache the value on the context, expose it through ScriptBits(), and recompute it in SetLanguage and SetAltLanguage. Hooking the setters is better than lazily recomputing with a dirty flag, because these are the only places the texts are assigned. I still need to confirm that nothing else writes m_language or m_altLanguage.

The function moves beside GetLanguageBits in the script code and is declared in the script header, so the context and the runner share one definition. The member starts at 2, which is kLanguageEnglish, so a context whose texts are both empty matches the computed value without a setter call. SetLanguage recomputes only when the text actually differs. SetAltLanguage always recomputes. I still need to find the callers that computed the bits per run and switch them to ScriptBits(). Tests should check these cases:
- A fresh context reports English.
- Setting "zh_cn" gives 4.
- Adding an English alternate ORs in 2.
- An unrecognised text gives 0xFFFF.
- Clearing the alternate returns to the language's bits alone.